Two main-window tests, one for backup and one for filing, each check whether the current user can write into a read-only folder despite its rights, with the same inline system call and skip message. They should share one check so the skip behaves the same in both and the logic has a single home.

Today, AReadOnlyFolderIsNamedAsTheFolder and its twin in the filing tests each call ::faccessat with W_OK and AT_EACCESS on the folder after its rights are dropped. When that returns 0, they skip with a long message about the capability to override rights. The probe is duplicated word for word and leaks POSIX details into test bodies. I want a small helper in support, overridesFileRights(), declared in a FileRights header that both test files include. The message gets shorter, "this process writes whatever the rights say", because it is about the process and not about how to rerun.

The call sits after the qScopeGuard and in the same spot in both tests. That way the folder is restored even when the test skips. The helper probably has to build its own probe, because it takes no path. It likely makes a temporary read-only folder and tests whether it can write there, so it must clean up after itself. It should pin down that a root-like process skips and an ordinary user runs the refusal assertions. While here, I also sort the TestData include after TempDb in the filing file.